After a rename is saved, the name dialog refills the main window's player list with its own copy of the logic the main window uses when reloading after a restore. The two copies can drift apart. Both paths should behave identically: list the names the file now holds, then reselect the slot.

Right now, frmname::cmdsave_Click refills mainWindow()->List1 itself. It clears the list under a QSignalBlocker so the emptying is not taken as the user's selection. It then calls AppendPlayerNames and selects CurrentPlayer through Application::runNested. Form1::ReloadFromFile does the same kind of refill after PutBack, with the same signal-blocking idea, but it always reselects List1->currentRow(). The only real difference is which row ends up selected. So I am turning ReloadFromFile into a public Form1::ListPlayersFromFile(int row). PutBack passes List1->currentRow(), and the rename dialog passes CurrentPlayer. This lets me drop the dialog's QSignalBlocker include and its direct handling of the list.

I still need to check that ListPlayersFromFile's selection step matches what the dialog relied on from runNested. Selecting the row should still run the selection handling that shows that slot's macros.

A test should pin down two things. After renaming, the list shows the new name with CurrentPlayer selected and its macros displayed. After a PutBack, the previously selected row stays selected.